The signs set has blocks drawn in four turns: a bulb with a glow and a beam of light. The dither chequer, and the beam's white sparks, are worked out in screen coordinates after the shape is turned. So a turned block is not just the first block rotated. In some turns the dots sit on the opposite squares, and the sparks fall in a different pattern. Every turn of a block should be an exact rotation of the unturned picture, so that sets look consistent however they are placed.

Right now `Glow` picks halo pixels with `(x + y) % 2 == 0` on the final picture. The beam does the same after `beam.turned(q + 2)`, and picks white pixels with `(x * 7 + y * 3) % 5 == 0`, also after the turn. Those tests run in screen space, so they do not rotate with the shape. With an even cell size, a quarter turn flips the parity of `x + y`. The chequer then swaps phase on odd turns, and the spark pattern changes on every turn. That is why the turned variants disagree with each other.

The clean fix is to make the pattern a mask and turn it with the shape. I'll add a static `Mask::Chequer(int phase)` that sets every pixel where `(x + y + phase)` is even. The sky set's comet uses both phases, so the phase argument is needed. The beam gets intersected with the chequer in its own unturned frame. The sparks become a mask in the same frame. Then `beam` and `beam & sparks` are filled after one shared `turned(q + 2)`, Yellow first and White over it. For `Glow`, I considered turning inside the function, but it only receives the already-turned outline and does not know `q`. So it takes an optional pattern mask, defaulting to the unturned chequer. The halo becomes `(grown().grown() - around) & pattern`, and the per-pixel parity test goes. The bulb passes `Mask::Chequer().turned(q)`. The magenta check stays, so the glow still lands only on pixels not yet drawn.

Other `Glow` callers that draw turned pictures probably need the same turned pattern, so they still need a look. A test should render each turned block for q = 0..3 and check that each one equals the q = 0 picture rotated, pixel for pixel. It should also check that unturned callers of `Glow` produce the same picture as before.